A mapped atom's relative reference, such as map-1+0, can carry any signed offset. When an offset is very large, adding it to the current row or column overflows an int. The target place is then wrong, or the behaviour is undefined, instead of the reference being rejected. A reference that points before row 1, past the current row, or outside the map's columns should get the same "label referred to by mapped atom not found" stop as any other missing target. The column of a word far along a line should also be worked out without overflow.

Today read_reference parses the two signed offsets and writes row + dr and col + dc into int outputs. With a big enough offset that sum overflows. Then read_row hands trow and tcol straight to find_cell with no range check. Whether find_cell copes with a zero, negative or huge place I still need to check, but it should never have to. column_of has the same weakness in s + n - 5 when s is large.

I will widen the target place to 64 bits. read_reference takes long long outputs and does the addition in long long. The comment should also say that an offset may be any integer, so nobody narrows it back later. In read_row I keep trow and tcol as long long. I only call find_cell when the place lies in the rows and columns a reference can name: trow from 1 up to the current row, and tcol from 1 up to m.maxcol. Any other place gives target -1. That falls into the existing not-found report, so no new error path or message is needed. Clamping or wrapping the values would hide bad input, so I am not doing either. column_of does its sum in long long and casts the quotient back to int.

Tests should cover a few cases. Offsets near and beyond the int limits, in both directions, must give the not-found stop rather than a match. A target of row 0, column 0, the row after the current one, or a column past m.maxcol must be rejected. An ordinary in-range relative reference and an absolute one must still resolve to the same cell as before.